Copying one table's records into another is slow on large tables. The source is read one record at a time, or worse, which means thousands of small reads for a few thousand records. This holds both in record order and when the copy follows the order of the source's "TMP" tag. The copy should read the source in large blocks of records and walk the tag only once. It must still copy exactly what it copies today: every record the chosen order holds, deleted ones included, in that order. Table copies sit on the editor's data paths, so their speed matters.

CopyTableRecords takes a source path, a destination path and a flag. The flag says whether to follow the source's tag "TMP" or plain record order. The copy probably positions the table and reads each record, or each field, through the table's own walk, paying at least one storage read per record. That cost grows with the record count. A few thousand records already means thousands of reads. The other record walks in the editor (the data set's forward walk, the catalogue lookup, the database check) are being moved onto dbf::RecordScan, which reads kBlockBytes of records at a time. The copy should go the same way and not keep its own per-record loop.

Walking the tag is the harder case. Reading the source in record order is just successive blocks. In tag order, the scan has to take the tag's record numbers from its nodes, reading each node once, and then fetch records in bulk. Following the tag and reading each record as the keys come would bring back the per-record reads. What the copy visits must not change. That means every record the order holds, deleted ones too, since a walk from the top visits them. The filter on the tag limits which records the tag holds, and the copy has to respect that.

To count reads, the copy needs the storage it opens its tables through. So CopyTableRecords gets an overload that takes a storage, and the existing three-argument form delegates to it with the default. That is a small API addition, and callers keep working.

The test builds a source of 3000 records with fields NAIM C 10, KOD N 5 and PAD C 100. The record length is 116, so the table spans many blocks. Every tenth record is deleted. The index is created once after the appends, because keeping it up during the appends is slow. The tag TMP indexes NAIM with the filter "KOD > 100", so in tag order it both reorders and drops records. The expected rows for each order come from the table's own top/skip walk, rendered the way the fixture's rows helper shows the destination, with a "*" prefix for deleted records.

For both orders, the test empties the destination, copies through a ReadCountingStorage and checks the read counts. Reads of src.dbf must be at least the block count and at most the block count plus 6. The six cover the header read at open and the record count reread at the lock and at the end of the records. Reads of src.cdx must stay below kRecords / 20, which shows the tag's nodes are read once each and not per record. The destination must then hold exactly what the walk produced. Exact equality with the walk pins down that deleted records are kept and that the filter and order are honoured.